The hand-written engine methods each repeat the same boilerplate. Each one checks that the engine interface is available through its own per-wrapper helper. Each one also decodes its record arguments with an inline block, and reports bad arguments as a bare -2. The plain engine wrapper and the extension wrapper each carry their own copy of this logic, so the copies can drift apart from each other and from the generated methods. I want these methods to follow the same readiness and argument-decoding rules as the rest of the bridge, and to report bad arguments with the project's named invalid-params code. Callers should see no difference in behaviour.

Every hand-written method in this file follows the same pattern. It starts by calling its own `engineReady(result, engine, code)`. The extension wrapper has a member with the same name that calls `getInterface`. If the error code is non-zero, that member returns it. If the interface is null or `queryResult` is non-zero, it writes `queryResult` into "result" and returns 0. After that, arguments are read. When an argument is a record, as with `config` in `registerAudioEncodedFrameObserver` or `options` in `startDirectCdnStreaming`, the code checks `jsonHasObject`, opens a `DecodeScope`, runs `from_json` and tests `scope.failed()`. Every argument failure returns a literal -2.

The logic itself is correct, but it is duplicated. The extension wrapper also keeps a file-local `readRecord` that repeats the same decode steps. Meanwhile, the shared `wrap` layer already provides an `interfaceReady` that takes the presence flag, `queryResult`, `errorCode` and a result kind. It also provides a `Params` class whose `record(key, out)` defaults to a required key. So the generated code and the hand-written code enforce the same rules through separate copies.

I will add a small template overload of `wrap::interfaceReady` that takes the wrapper itself. It calls `wrapper.getInterface(&queryResult, &errorCode)`, stores the pointer in the caller's variable, and forwards to the existing function with `ResultKind::Int`. That choice matches these methods, which all put an int into "result". Each method then keeps its current shape: declare `engine`, declare `code`, and return early. I prefer this to making `engineReady` a shared base-class member, because `getInterface` returns a different interface type in each wrapper, and the template picks that type up for free. Record arguments will go through `wrap::Params(params).record(...)`, and -2 becomes `TOVU_ERR_INVALID_PARAMS`.

Two equivalence points need checking. First, I must confirm that the existing `interfaceReady` gives an error code priority and otherwise sets "result" to `queryResult` with code 0, which is exactly what the removed helpers do. Second, I must confirm that `TOVU_ERR_INVALID_PARAMS` has the value -2. If it does not, callers that compare against -2 will change behaviour, and that needs to be decided on purpose. I also need to confirm that a required `record` fails when the key is absent or is not an object, because that replaces the explicit `jsonHasObject` guard. In `leaveChannelEx` the optional `options` block keeps its own `jsonHasObject` check, so the required default still fits there. The order of checks stays the same: handler first, then the record. Optional handler reading in `startDirectCdnStreaming` also stays as it is.

The same conversion has to reach the other hand-written files of this wrapper, such as `queryCodecCapability`, `getScreenCaptureSources`, the allow/block list helpers and `setAppType`. It also has to reach the extension wrapper. Once no callers remain, both `engineReady` members and the file-local `readRecord` should go, including their header declarations. Probably a grep for "return -2" and "engineReady" across the wrapper sources will show anything I miss.

Tests should cover the following. A missing or non-object `config` or `options` returns the invalid-params code, and so does a record that fails to decode. A missing handler returns the same code. When `getInterface` reports an error code, that code comes back and "result" is left untouched. When the interface is null or `queryResult` is non-zero, the call returns 0 with "result" set to `queryResult`. On the successful path, the registered observer bridges still receive the handler.